When a USB serial adapter is plugged in while the window is open and off line, nothing happens. The user has to press connect, or restart, before the processor is found. The window should notice a newly plugged serial device and probe it, reading back the processor that answers, just as the connect button would. Nothing should be said when the device does not answer. Tests need a way to announce ports without real hardware.

Today the dialog only looks for ports at startup, through the posted kStartLookup, or when the user connects. It has no way to learn that a tty appeared afterwards. The port listing code can already filter udev tty devices into candidates. I mean to add an abstract watch with a readable descriptor and a non-blocking "take added ports" call. The system version reads udev's monitor. I prefer this to a timer that re-enumerates: udev reports the device only once it is set up, so the node, permissions and /dev/serial links already exist, and nothing is polled. The options struct takes an optional injected watch, so tests can announce ports and the real watch stays the default.

In the dialog header I declare OnPortsPlugged and hold both the watch and a QSocketNotifier on its descriptor. The notifier has to be destroyed before the watch closes the fd, and members are destroyed in reverse order, so the notifier is declared after the watch. When Fd() is -1, because udev cannot be reached, no notifier is made. The handler passes TakeAdded() on to the connection. Deciding whether to probe when off line probably belongs there, and still needs a look. Tests should cover three things: an injected watch announcing a port that triggers a probe, silence when the new device does not answer, and no notifier when the fd is -1.